When a schema folder in the object browser holds many objects, for example thousands of tables or sequences, expanding it freezes the window. The view lays out every row of the folder in one step. Sorting the names is also slow, because every comparison converts case again. A large folder should show its first screenful right away, and the rest of its rows should follow without blocking the UI. The name filter must still give correct rows and counts while the remaining rows arrive.

At present SetChildren sorts a folder's children with a stable_sort whose comparator calls Key on both sides. Key upper-cases the name, so a folder of N objects pays for many case conversions. ReplaceChildren then places all the children and announces them together, and the view lays out the whole folder at once. For a large folder that one step is the stall. A node records the visible range as First and Shown, and ApplyFilter fills that range from all children.

I want to announce a folder's rows in slices. The first slice is about a screenful and is inserted at once. Later slices are added on following turns of the event loop by a zero-interval single-shot QTimer owned by the model. Each node gets Matching, the count of children that match from First, and Announced, which caps how many of them are shown. Announced is left at the int maximum when no slicing applies. That happens when the node is not a Folder or OtherSchemas, or when it has no more children than FirstSlice, so small folders behave as before. I use a timer rather than fetchMore/canFetchMore because the rows should keep arriving even when nobody scrolls. I expose Slicing() and SetSliceSizes(first, later) so that tests can pick small sizes.

The edge cases need care. The filter can change, and the folder can be refreshed or unloaded while slices are still pending, so Refilter must keep Announced and Matching consistent. The count in the folder label should be the filter's total matches (for example "100 of 240"), not just the announced rows. For sorting, I compute each key once, skip the sort when the names already arrive in order, and let Key return the name unchanged when it is plain upper-case ASCII. A test should check that the first insertion equals the first slice size and that the later insertions grow by the later size. It should check the final contents, and that filtering mid-slice shows only matching rows with the right count and that the filtered result stays correct once slicing finishes.